A Break action ends what is playing under its target, but anything still waiting in the pending list, such as delayed plays or chains of plays, survives and starts later anyway. Breaking an element should also end what waits to play under it. Stops aimed at an element should reach pending entries whose target sits below it, through its parents or its buses. Callers should also be able to leave some elements out of a selection.

Today, when a selection has a targetID, Matches compares the action's TargetID for equality. So a stop aimed at a parent or a bus misses pending plays on its children. MatchesOrContinues only widens this for PlayAndContinue chains through ContinuesUnder. The break action calls ExecuteAction on the node and never touches the pending list. I am making targetID in Selection mean "this element or anything below it". Below covers parents and, for non-bus nodes, the routing bus and the buses above that. I am adding an optional exceptions list, plus static IsElementOf and IsExcepted helpers, so callers can run the same ancestry test.

I am adding BreakPending, which CSxActionBreak::Execute calls after a successful ExecuteAction, scoped by game object and caller playing ID. It removes plain plays. Chains move past the broken element and go when nothing of them is left. Other pending actions stay. Bus ducking releases have to be left alone by stops and pauses. Tests should cover a delayed play under a parent, a play routed through a bus, a chain that continues past the broken element, an excepted element, and resume actions left alone when includeResumeActions is false.